When the front end shuts down and writing the current game fails, it tries to show a message box even though no screen is running any more. The user may never see it, and nothing is written to the error log. The failure should be reported on the console and recorded in the error log, naming the player whose game could not be saved and saying the previous save was kept. Also, when no game is loaded, the shared tables are never freed at exit. They should always be released.

Right now frontend_main owns the game through a local unique_ptr and mirrors it into the global Game pointer by hand. On a failed load it resets both. At exit, inside the `if (Game)` block, it calls ShowMessageBox when save_current_game fails, then free_tables, then resets both again. The message box is the main problem: by then file_exit has run and no screen exists, so a dialog is the wrong channel. The second problem is that load_tables always runs, but free_tables only runs when Game is set. If load_player_game fails and ScreenCode becomes 27, the tables are never freed.

I'll build the text once with base::strprintf, including Game->player_number() so the report says which player's save failed. I'll send the same string to ConsolePrintf and log_error, and add a comment saying no screen runs any more, so nobody puts a dialog back. free_tables moves out of the `if (Game)` block so it runs on every exit path. The local unique_ptr and the manual `Game = ...` assignments make two owners to keep in sync. I'd rather go through CreateCurrentGame and DiscardCurrentGame from frontend/world/current_game.h, so creating and clearing the game happens in one place. The `<memory>` include is then no longer needed.

I still need to check that DiscardCurrentGame clears Game, so the exit branch is skipped after a failed load. I also need to check whether free_tables can rely on the game being gone, since it now runs after DiscardCurrentGame. A test should cover three things: a failed save writes the message, with the player number, to both the console and the log and shows no dialog; tables are freed when no game was loaded; and Game is null after a failed load.